Two places in the ABC tooling each keep their own copy of the same switch that says which constant-pool table an instruction operand kind indexes. The two copies can drift apart, so a new pool-indexed operand kind might be handled in one place and missed in the other. I want a single shared answer that both places use, so they always agree.

Right now the code that collects the pool entries a method body uses has a private `poolOf` in an anonymous namespace. The assembly text printer has an identical `operandTable` that it calls inside `appendOperand`. Both map kInt, kUInt, kDouble, kString, kNamespace and kMultiname to the matching `AbcPoolTable` and return nullopt for every other kind. Two copies mean two places to keep in step. I am moving the mapping to one public function, `operandPoolTable`, declared in the pool-texts header and defined beside `AbcPoolTexts`.

I am choosing the pool-texts header because the printer already works with pool texts. The header now needs `<optional>` and "abc/AbcOpcodes.h" for `AbcOperandKind`. Both callers switch to the new name and drop their local copies, and the body does not change. A test should assert that each of the six kinds maps to its table and that a kind holding no pool index gives nullopt.